When an HTTPS request fails a certificate check, the error message is often unhelpful. Only one generic TLS failure code gets a readable text. Expired certificates, certificates issued for a different host, and untrusted issuers either fall through to a raw code or get no specific explanation. Under Wine, these failures arrive as a channel error with no text at all. Users should see a message that tells them what is actually wrong with the certificate.

Today `errorText` maps WinHTTP codes to short English sentences. `ERROR_WINHTTP_SECURE_FAILURE` maps to "the server's TLS certificate is not trusted". The more specific codes WinHTTP can report for a bad certificate have no entries: an invalid CA, a name mismatch, and an invalid date. The same is true of `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. Those codes probably drop to whatever default branch the switch has, and the user gets nothing useful.

I'll add cases to the same switch rather than building a separate lookup. `ERROR_WINHTTP_SECURE_INVALID_CA` shares the existing "not trusted" text. The name mismatch and date codes each get their own sentence. Wine reports every failed certificate check as a channel error, so for that code I can't say which check failed. I'll word its message to name the likely causes as a question rather than asserting one, and I'll add a comment explaining why. It still needs checking whether any caller compares these strings. A test should confirm that each new code maps to its own text and that the existing codes keep theirs.